The client-server fuzz harness only checks that the client keeps playing on whatever the server sends. It does not notice when server payloads push the client's own object counter past the range kept for peer objects. Such a case should end the run as a crash, so the client always keeps room to create objects of its own.

The harness delivers a snapshot and then the fuzzed payloads to the client. Each one goes through `client.processPacket` inside `asRole`, and when a payload is refused the client reconnects. No check runs after a delivery, so a payload can move `client.nextObjectUID` past the limit and the run still ends cleanly. The fuzzer then never reports it, even though the client would have no UIDs left for its own objects. I add the check inside the shared `deliver` lambda, right after `processPacket`. That way the snapshot and every fuzzed payload are both checked, and the failure points at the payload that caused it.

The condition is strictly greater than `NetRole::PEER_COUNTER_LIMIT`, so reaching the limit exactly still passes. I call `std::abort()`, which needs `<cstdlib>`, instead of returning an error, because libFuzzer only records a crash. The header comment gains one sentence so it states this second property. I probably still need to check that `nextObjectUID` is reachable from the harness. The fix in the client's processing belongs elsewhere. Once it is in, no input should make the server set the client's counter above the limit.